The reference geometry drawings are hard to read in places. Where a caption crosses a beam line or other line art, the strokes run through the letters. In the tomosynthesis air-kerma drawing the labels crowd the slabs and the beam fan. The "focus" text sits beside the focus spot, and the focus-to-chamber-distance text reaches to the right toward its dimension arrow. The small mammography geometry uses a large font that makes its captions collide. Every caption in these figures should be legible and clear of the line art, and should stay inside the drawing, in both languages.

Today `label` measures its string with `p.fontMetrics()` and draws it at the baseline, offset for left, centre or right alignment. Nothing sits behind the glyphs, so any line that passes under a caption shows through it. `mammoGeometry` places the imaging caption at `chestX + 100`, where it probably falls on the converging rays. In `drawAirKermaGeometry` the rotation axis is at (490, 290) with a radius of 250. The paddle and imaging slabs are 240 wide and the beam lines end 110 either side of the axis. The distance captions start at `axis.x() + 92` and run rightward toward the arrow at `axis.x() + 130`. At 490 that is a cramped layout, and it may run past the area the drawing is given.

The sturdiest fix is to give every label a white ground, so that a crossing line stops mattering. The alternative is to chase each collision by moving text, which breaks again as soon as a translation gets longer. I will measure with `QFontMetricsF` on `p.font()`, so the width is fractional. The filled rectangle then matches what `drawText` produces, and the alignment offset stays consistent. The box runs from ascent down to descent, one pixel wider on each side. It is trimmed by a pixel at the top so that it does not eat into an adjacent line of a stacked caption, such as compression/paddle or focus/chamber/distance. Empty strings still return early, so no stray white boxes appear.

A white fill alone does not fix the layout. If I left the geometry as it is, the boxes would start hiding the slabs and beam lines the captions sit on. So I am moving things too. The axis moves to 470 and the radius to 240, and the slabs and fan share one `half` of 100. The paddle and device y positions become named constants, so the beam endpoints and slabs cannot drift apart. The focus caption is centred above the arc. The compression and paddle captions sit just above the paddle, offset from the centre ray. The rotation-axis arrow and its caption move in a little.

For the distance dimension, I put the arrow at `fcdX` and right-align the three captions to its left edge. Text then grows away from the arrow and toward the fan rather than off the picture. The white ground keeps it readable where it meets a beam line. The small geometry drops its font from 19 to 16 px so its captions fit beside the slabs.

While I am in here I will factor the repeated sin/cos focus placement into lambdas. One gives the focus points at `radius` and the other gives the swing arrows at `radius + 14`. The swing arrows become symmetric calls at ±20° to ±26°. The two loops then cannot disagree about where a focus spot is.

This is drawing code, so unit tests have little to pin down beyond "it does not crash and paints inside the area". The real check is to look at both figures in English and Japanese. The longer Japanese strings are the ones likely to overflow when right-aligned or centred. A light automated check could render the drawings to an image and assert that no non-white pixel falls outside `area`.